When a check fails partway through a data-driven row in these main-window tests, the window that row created is left behind. The comments in the tests suggest it still holds its group file, so the next row does not start from the clean state the first row had. A single real failure then turns into a chain of confusing follow-on failures in later rows. Each row that builds a window should get rid of it no matter how the row ends, so that every row begins as the first one did and a failure reports only itself.

Several test slots follow the same pattern. They build a window with makeWindow, hold it in a QPointer<MainWindow1>, and mostly turn off WA_DeleteOnClose so the window survives its own close and can still be checked. Then they run QCOMPARE and QVERIFY checks. When one of those checks fails, the macro returns from the slot right away. Any cleanup further down in the slot never runs, so the window lives on and, per the intent here, keeps its group file. The next data row then meets a leftover window and an occupied file. Whatever the later rows report is noise caused by the first failure.

My fix is to add a qScopeGuard right after each makeWindow call, in every affected slot, that deletes w.data(). The guard runs on every exit path, including the early return from a failed check. I could instead try to clean up before each check, or clean up in a cleanup() slot. A cleanup() slot would need the window stored on the test object, and that changes the structure of every test. The scope guard keeps each row self-contained. Because the guard holds w by reference and deletes through the QPointer, it is harmless if the window has already been destroyed: w.data() becomes null and deleting null does nothing. That covers rows where the test deliberately lets the window close and delete itself. Calling delete on a raw pointer would not be safe there.

Whatever explicit cleanup each slot does at its normal end probably still needs a look, to make sure it does not fight with the guard. A good check is to force a failure in one row and confirm the following rows behave as they do on their own.